The property dialogs are currently drawn by a separately loaded dialog module that lays them out from the model alone. We want them to come from the Windows dialog templates in the dialog's language instead, so they look like the vendor's own dialogs. For that, each dialog has to say which template its frame and each of its tab pages uses, in both Japanese and English.

Right now DialogModel holds a caption, the frame size and a list of pages with title, width and height. setFrame and addPage take only a Text plus dimensions. Nothing records which Windows dialog template fits the frame or a page. The runner, which is about to stop loading an external module and draw through a platform view, needs that resource id. The host table will answer it per page, with a negative page meaning the frame. The language is already fixed at construction, so I resolve the id once when setFrame and addPage are called. I pass both ids as a pair, Japanese first and English second, and the model keeps the one that matches language_. The other option is to store both and pick one at the host, but that would spread the language check around. Each dialog calls setFrame once and addPage once per page, so resolving at call time keeps the model simple.

Page gains a resource field and the frame gains frameResource_. Both default to 0. A 0 on a page means its controls live in the frame's template, which is how the single-page stream dialog works. Every caller of setFrame and addPage has to change: the analog dialog picks its page template according to colourPage_, and the image dialog adds a gray page only when it is not colour. A test should check that a Japanese model reports the Japanese id and an English model the English one, for both the frame and each page. It should also check that an out-of-range page yields 0.